ChaCha20 keystream generation runs only through the portable block function, so it is slow on x86 machines that have SSE2 or AVX2. I want vectorised paths that produce exactly the same keystream, byte for byte, for any number of blocks, counters near the 32-bit wrap, and unaligned output buffers. A test should check each path against the portable output.

Today CChaCha20 makes its keystream through the portable block routine, exposed as CChaCha20::PortableBlocks(state, out, blocks), which fills 64 bytes per block from the sixteen-word state. I am adding SSE2 and AVX2 kernels behind a new header. I expose them through an entry point that takes an explicit tier, ChaCha20BlocksLimited, instead of relying only on runtime CPU detection. That lets a test force each tier and compare it with the portable code on the same machine. If it only used detection, the test would cover just one path, the best one the host supports. The tier enum needs kSse2 and kAvx2 at least. The cipher's Crypt path probably needs to call the dispatcher as well, which I still have to wire up and check.

The risky parts are the remainders and the counter. A wide kernel handles several blocks per round, so batch sizes 1, 3, 4, 5, 8, 13 and 16 leave tails of 1 and 3 blocks for 4-way lanes and of 1, 3, 4 and 5 blocks for 8-way lanes. A starting counter of 0xfffffffa puts the wrap of state[12] inside a batch, so every lane must add its own offset modulo 2^32. Output goes to an address one byte past a buffer start, so no store may assume alignment. The test builds a non-trivial state and compares each tier against PortableBlocks for every combination of counter and batch size.